A deep scan can be stopped part-way and resumed later, but the resumed run uses whatever "whole volume" setting the new session has, not the setting the scan started with. If the first pass read every sector and the resumed one reads only free space, or the other way round, the saved position and total no longer fit the ranges being read. The result is a pass that is neither one kind nor the other. A resumed deep scan should go on over the same ranges it began with, whatever the new session asks. The scan's record should keep saying which kind it is. Only a fresh start should take up a new setting.

At present `ScanSession::Scan` decides `resuming` from the deep engine, `earlier.known` and `volume.resume`. Then it calls `deep->SetWholeVolume(wholeVolume_)`, the current session's setting. Nothing in `ScanInfo` or `EarlierDeepScan` records whether the earlier pass read every sector. So a resume has nothing to go back to, and it quietly takes the new setting. The stop position and `sectorsTotal` belong to the earlier ranges, so mixing them with new ranges gives a scan that is neither whole nor free-space-only.

My plan is to store the setting with the scan. I add `wholeVolume` to `ScanInfo`, written into scan.info, and to `EarlierDeepScan`, filled in `AddVolume` next to `sectorsTotal` from the folder's scan.info. In `Scan`, a resumed pass sets `volume.info.wholeVolume` from `earlier.wholeVolume`, a fresh one from `wholeVolume_`, and the engine gets that value. I also make `resuming` require `earlier.whyNot` to be empty, so a scan judged unresumable never borrows the earlier setting. In `StartFolder`, the kept scan.info replaces `volume.info`, so I copy the chosen `wholeVolume` across the way `source` already is. Otherwise the file would be rewritten with the stale value. The other choice is to refuse a resume whose setting differs. I think that is harsher than needed, because the user already has `--no-resume` to start afresh. I add a note in `ChooseResume` saying so when the options differ and a resume might happen.

Edge cases. Older scan.info files without the field will probably read as false, meaning free space only. I need to check how `ReadScanInfo` handles a missing key. A fresh start after a stopped scan still takes the session's current setting.

The test should pin down the mismatch. The existing stop-and-resume test gets a `whole` flag that the helper passes to `SetWholeVolume`. The first, stopped pass runs with it true and the resumed pass with it false. After the resume, scan.info must still report `wholeVolume` true and be finished, with `sectorsDone` and `sectorsTotal` both 16384. That shows the resumed pass kept to the whole volume and covered all of it. I also re-wrap an over-long skip line in the next test while I am in the file.